There is no way to see statistics for a stretch of a recording. Today the graph has a single cursor and shows only the readings under it. A user who wants the minimum, maximum, sum or count of valid readings between two records has to work them out by hand.

Wanted: a second cursor on the graph, a shaded span between the two cursors, and a span statistics window. The window opens from the Edit menu, sits beside the main window and lists each channel's figures for the span. Its shortcut should work even while the Edit menu is disabled.

Separately, when a run cannot write its working file, the user should be told once each time the failure starts, not over and over.

The main dialog owns the graph, the channel lists, the counterpart window and the unsaved-run offer. It has nothing that summarises a range of records. The graph side is getting cursor B, a span and span marks, and the channel is getting a statistics call for records a to b. So the dialog needs somewhere to show that data. I'll give it a CSpanDlg held in a unique_ptr, created hidden as a tool window of the main one. A ShowSpanWindow slot shows and raises it when Edit > Span Statistics is chosen.

I'd rather keep the wiring out of the already large main dialog source. So CreateSpanWindow goes in its own file, MainDlgSpan.cpp, and it builds the window, its action and its shortcut. The shortcut has to work while the Edit menu is disabled. Because of that it probably can't rely only on the menu action's enabled state, and that needs a look when I wire it. A public SpanWindow accessor, alongside CounterpartWindow, lets tests reach the window.

For the working-file problem, RefreshStatus runs repeatedly, so a box raised from there would pop up again and again. I'll add TellWorkingFileProblem and remember the last problem told in m_workingFileProblemTold. A box appears only when the problem text differs from what was already told. When the problem clears, the remembered text should be reset so the next failure is told again. That reset is the edge case I must get right.

The screen test pins down the span feature. It puts cursor A on record 300, then turns cursor B on and places it near 450 with a shift-click. It triggers the kSpanStatistics action and checks that the window's model reports b and thirty rows. It also checks that the graph's span marks place cursor B, then saves screenshots and checks that the table's figures fit their columns. The graph-mode control list gains control 1047, presumably the cursor B button, so the arrangement has to place it.